When the print preview window opens in its normal (restored) state, it is too narrow to fit its whole tool bar, so some buttons are cut off or pushed into an overflow menu. The window should open wide enough for the full tool bar, limited by the screen's available width.

Today the preview window probably takes its initial size from defaults or from the page view, and nothing makes it wide enough for the QToolBar with the navigation, zoom and print controls. On a restored window that means the user can't see every action without resizing. The fix is to widen the initial size to at least the tool bar's sizeHint width. I cap it at the primary screen's available width so the window never opens larger than the screen. Taking the tool bar's size hint, rather than hard-coding a pixel width, keeps this working when fonts, styles or translations change how wide the buttons are.

The test builds an untitled PreviewWindow, finds its QToolBar, and checks that the window width is at least the smaller of the tool bar's hinted width and the primary screen's available width. It needs the QGuiApplication, QScreen and QToolBar includes.